When a button on the attributes screen gains focus, the screen's own describe message is also passed on to the toolkit's base window handler. There it shows up as an unhandled message and adds noise on stderr. The screen should consume its own focus messages completely. This should hold whether or not level-up mode is on and whether or not the message names this screen.

Today CDVPropertiesMenu::HandleMessage checks for a CWindowMessage named kDescribe. It calls Describe only when the windowName matches this screen's name and levelUpMode is set. Then, whatever happened, it falls through to CWindow::HandleMessage. So every describe message, including ones the screen just acted on, reaches the base window as well. The base window probably has no idea what kDescribe means and reports it as unhandled on stderr. Instead of teaching CWindow about this message, I branch on the name first and return early. Inside that branch I keep the existing windowName and levelUpMode conditions. Describe messages then never reach the toolkit, and every other message is still forwarded as before.

In ButtonsDescribeTheirRowOnlyInLevelUpMode, the existing focus sequence already sends describe messages both outside and inside level-up mode. I capture stderr around that sequence and expect it to stay empty. The existing checks on row counts and the "About attribute 3" text show that Describe still fires when it should.